The macOS web-view editor has three gaps. A right click shows WebKit's standard menu (reload, back, copy, inspect element), which makes no sense inside a plug-in UI. Mouse interaction is tracked by a flag but cannot be switched off from the editor, and the flag does not stop events from reaching the page anyway. On a scaled editor the frame grows but the page does not, so the UI lays out at the wrong size. All three should behave correctly.

IPlugWkWebView today only disables link previews and carries an mEnableInteraction flag that nothing reads. IWebViewImpl::SetWebViewBounds multiplies the rectangle by the scale and sets the frame, but it leaves the page's own zoom alone. So at scale 1.5 the page lays out in a frame 1.5 times larger instead of being drawn larger. I am overriding willOpenMenu to erase every item whose identifier starts with kWebKitMenuItemPrefix. Items the application adds survive, and an empty menu then simply shows nothing. I prefer this to clearing the whole menu. For mouse events I am overriding hitTest to return nullptr while interaction is off, so the view beneath takes the event. That is the system's own routing, and it is better than swallowing events inside the view. A new EnableInteraction sets the flag on the current web view if there is one. The setPageZoom call is guarded by IsOperatingSystemAtLeastVersion({11, 0, 0}), because pageZoom is only available from macOS 11. Older systems keep the frame-only scaling.

Tests should cover several cases. Stripping WebKit items must keep an inserted app item and its tag. Hit testing must return the top view while interaction is off and the web view once it is back on. A freshly opened web view should start interactive. Page zoom should equal the scale on 11 and 13, and stay 1.0 on 10.15.